The host's `pad` command feeds pointer input to a tag's custom GUI even when the attribute manager has that element disabled. In the application, a disabled element takes no edits and is drawn greyed, so `pad` can store values the real GUI would never accept, and its picture misleads. For the XY pad, the element is enabled only with stereo on.

When the element is disabled, `--events` and `--double` should be refused with one clear line and exit code 2, and nothing should be saved. The output image should be fully grey. Pointer coordinates of -2147483648 should also be rejected with the usual out-of-range message.

Today every pad test but the Fisheye example builds a plain `Scene`, which leaves stereo off. The pad still takes the drag, the double click and the right-button press, and writes the value. That differs from the attribute manager, which gives a disabled element no edit. Once the pad honours the element's enabling, every existing test that expects input to land would start failing on the refusal. So those tests first need a scene with stereo on. A small `StereoScene()` helper keeps that intent visible in one comment instead of repeating `scene.stereo = true` everywhere. The Fisheye example run works from a file rather than a `Scene`, so it instead passes `--set render.HOST_RENDER_STEREO=true`.

For a disabled pad there are two plausible designs: drop the input silently and exit 0, or refuse. A scripted caller would never notice a silent drop and would read an unchanged value as a result. I refuse instead, in the same one-line, exit-code-2 style the bad-input cases already use. The message names the option, then the tag's ID and name: "pad: --events: the tag's 1053 ORBELOTAG_XYPAD is disabled in the attribute manager". The check has to happen before anything is written, so `--save` must leave no file behind.

Showing the pad is different from editing it. Drawing changes nothing, so `-o` on its own still succeeds with exit 0, but the picture should match what the GUI shows: greyed. In the implementation this probably means asking the tag's description enabling state and rendering through a greyed path. That still needs a look in the pad command and the drawing code.

The tests should pin down several things. For both `--events` and `--double` on Fulldome.json, which the test relies on having stereo off, the run should exit with 2. It should log exactly one pad line with the expected text, and no saved file should exist. For the image, I render the same scene twice, without and with the stereo override, and read the PNG back (width 100). When disabled, every pixel must have equal red, green and blue, and the marker at the dome's centre (49, 49) must not be recognisable. When enabled, the marker must be present and at least some pixels must be non-grey, meaning the coloured map and marker. Testing the exact equality of channels is strict, but a greyed rendering should produce exactly equal components, so I keep it.

Separately, the coordinate check has an edge at the bottom of the int range. The existing case only covers a large positive X. A value of -2147483648 probably slips past a check that negates or subtracts, because that overflows. So I add cases for X in a `down` and Y in a `move`, both of which must give the "X and Y must lie within" message. These run under `StereoScene()` so the refusal for a disabled element cannot mask the parse error. The bad-input table as a whole moves to the stereo scene for the same reason: each case must still produce exactly its own single error line.

Beyond this file, the pad command itself has to learn the enabling check, the refusal and the greyed drawing. Any example scene or documentation that describes `pad` driving input probably needs a note that stereo must be on.